The simulator's device memory has no event log that can be set up from outside. Data files and the control connection cannot add events or set how many there are. Tests and presets need a realistic event history to read back, so there should be a data-file statement and a control command, both called "event". Each should either add an event or cut or fill the log to a given count, and reject bad input without changing anything.

Today this header declares applyStatement, readStatement and applyData. Those handle "area key value" lines and hart identity lines only. Memory is gaining an EventLog, so the event form needs its own entry point, applyEvent(EventLog&, tokens). It takes the tokens after the word "event", so applyData and the control command can both call it. I keep it apart from applyStatement because events are records, not keyed values. It follows the same rule as the rest: return an error text and leave the log untouched. applyData already copies the memory and keeps the copy only if every line succeeds, so a bad event line leaves the memory as it was.

The edge cases are the bounds. The header runs from 0 to 65534, because 65535 means no further event. The time is an unsigned 32-bit value. The old and new values run from -32768 to 65535 and are stored as 16 bits. Quoted numbers are rejected. A count goes from 0 up to the log's capacity. Tests should pin each boundary and each error text. They should also check that good events land at the end of the log.